The program folder setting (where data.vts and para.vts are looked up) lives inside the settings-workbook module under the para namespace. Yet the record form and test helpers depend on it. They only need the executable's folder, not the para.vts logic. Move it somewhere neutral so those callers stop depending on the settings book.

Right now `para::set_program_folder` and `para::program_folder` sit in the para.vts module. They keep a static string and fall back to `QCoreApplication::applicationDirPath()` when it is empty. This file includes "main/para_book.h" only so that `program_folder(model)` can point the folder at "../apps/<app>" in the build tree. The record form has the same dependency: it reads data.vts from the program folder. Neither cares about settings cells. I'll move both functions into a small core header in the meter namespace. That drops the para dependency here and in the record form. The para module then includes that header for its own lookup and keeps only the config folder.

This is a pure relocation. The empty-restores-default behaviour must stay the same, and tests still reset with an empty string. Every caller has to switch from `para::` to the unqualified or `meter::` name: the fixtures, the fuzzer, the ports and main-settings tests, and the simulated-meter helper. The existing write-protected-folder test already covers the fallback. A build plus the current tests should be enough.